The schedule-save form still builds its own QTableWidget and keeps per-item flags and an event filter, while the rest of the program uses the shared string grid. It cannot move onto that grid yet, because the grid lacks three things. It cannot make a single data cell closed to typing while keeping it selectable. It cannot show only the first N columns while keeping the cells and widths of the others. It does not report when focus comes into the grid from another control. Without these, the form's number and type rows, its column count and its enter/exit handling cannot be expressed.

Today the StringGrid model decides editability from position only. Heading cells are never editable, and every data cell is editable unless the whole grid is made read-only with SetEditable(false). The view reports FocusLeft when focus goes to another control but stays silent when focus comes in. Column visibility follows whatever the view holds, and Refresh rebuilds the view's columns from the cells. The schedule form needs finer control than that. Its number and type rows must be selectable but not typed into. Only as many columns as the count field says may show. It needs an enter hook as well as an exit hook.

I want the read-only state to be a mark on the CellGrid cell, not a flag kept in the view. The form already describes its layout as a CellGrid, and the grid moves lines by dragging. If the mark sat in the view, MoveCol or MoveRow would leave it behind on the wrong cell. Keeping it in the cells lets it travel with moves and survive SetColCount. The model's flags then only have to drop Qt::ItemIsEditable for a marked cell and keep Qt::ItemIsSelectable. The mark keeps out typing only. Program writes and the double-click cycle rules still change the cell, because the type row must keep cycling. This replaces the form's old approach of per-item flags plus an event filter.

For the visible column count, the columns beyond the count are hidden, not removed. The model still reports all columns, the cells keep their text, and the stored widths stay untouched. Hiding must not count as the user resizing a column, since a user's drag already writes its width back into the cells. When a hidden column is shown again it must come back at its stored width. Because Refresh rebuilds the view's columns, the hidden state has to be applied again after each refresh, or it would quietly vanish. For the bounds, a count of 0 hides even column 0, and a negative count means show everything.

Focus-entered has to mirror the existing focus-left rule. It fires only when focus arrives from outside the grid. Opening a cell editor and then returning to the grid after FinishEditing is movement inside the grid. That movement must raise neither signal, or the form's enter handler would run again every time an edit ends.

On the form side, GridSchedule becomes a StringGrid. It is built from a transposed CellGrid with one fixed title column and no heading row, and the number and type rows are marked read-only for each data column. The form then connects to CellDoubleClicked, CellSelected, clicked, FocusEntered and FocusLeft instead of the QTableWidget signals. Its tests switch from currentColumn and setCurrentCell to index-based selection. They probably also need a check that a cycled type leaves the hidden columns, widths and selection as they were.

The StringGrid tests should pin down a few things. A read-only cell loses editability but stays selectable, and its neighbour stays editable. Columns beyond the visible count are hidden while the model's column count stays the same, and this holds after a Refresh. A hidden column's stored width is unchanged and reappears when the column is shown again, along with any text written to it while hidden. The 0 and -1 edge cases need their own checks. The focus test should start with focus on the button, count exactly one entry when the grid gains focus, and show no further entry or exit across an edit and FinishEditing. It should then count one exit when focus moves back to the button.